Sizing a control valve with an ideal gas is slower than it needs to be. Every pass through the fixed point of Kv, FP and the correction factors recomputes the real-gas critical pressure ratio and its pressure drop. Yet for an ideal gas that ratio is only a reported value and does not affect choking. It should be computed only when someone reads it, while the results stay the same.

Today CalculateCritical always calls CriticalPressureDrop, which fills Fdpc, FdpcKc, FdpXc and FXc in one go. It runs whenever slotCritical is invalid, which happens on every iteration of the Kv/FP/factor fixed point. For a non-liquid phase where IsIdealGas(Fkappa1, Fz1) holds, choking happens at x = Fgamma·xT, so Fdpc is just p1·xT·kappa/1.4. The real-gas Xc, a power of kappa, is computed there only to be displayed. I'll add a short path that sets Fdpc directly and leaves FdpcKc, FdpXc and FXc at NoValue. I could strip the Xc work from CriticalPressureDrop instead, but other callers may rely on it, so I'll keep it whole.

To make Xc lazy, I'll add a new cache slot, slotXcr, that depends on slotCritical, and a declared CalculateRealGasCritical. It makes sure the critical values are current. If slotXcr is already valid it returns. Otherwise it calls CalculateXcr when the phase is not liquid and p1, xt and kappa are all available. GetXc and GetDpXc then go through it. The non-ideal path marks slotXcr valid, because CriticalPressureDrop has already filled both values. Tests should pin down that for an ideal gas GetXc and GetDpXc match their earlier values, that Fdpc equals p1·xT·kappa/1.4, and that a liquid still gives NoValue for Xc.